The worker code and the job queue each keep their own private copy of the same "delete a file and ignore any error" helper. The two copies can drift apart, and neither says what it is for. There should be one shared helper, declared next to the other path utilities with a note on its intent, so that every caller removes pending request files and completion markers the same way.

Right now the worker file has a `remove_quietly` in its anonymous helpers. It calls `std::filesystem::remove` with an `error_code` and drops the result. The job queue file has an identical copy. The worker uses it for combined-mode artifacts of a job that is not kept, for the pending request file, and for the completion marker during clean-up. The queue uses it in `recover`, when admission is rejected, and in `abandon`. Both copies are already identical, so the duplication is the only problem. Calls can stay exactly where they are.

I'll move one definition next to `safe_request_id` in the shared path utilities, under the name `remove_file_quietly`. "File" makes clear that it is not a recursive `remove_all`; `abandon` still calls `remove_all` directly for staging folders. The header comment will say it ignores every error, because the file may not exist. Then I'll delete both local copies and rename every call site. `remove_staging` stays a local helper because it carries the request-id check. Nothing changes at runtime, so the existing tests are enough. At most I'd add a small test that removing a missing path does not throw.